The print dialog class is still called PrintOutForm, an old form-style name that says nothing about what it does. Elsewhere in the tests, a catalogue header still uses the old Class_LangageJapanese name. The dialog class should take a clear, descriptive name, and every caller should move to it: the PDF printing tests, the PDF failure tests and the timing program. This keeps the print code readable and keeps everything building once the class is renamed.

The PDF print test builds the dialog with std::make_unique<PrintOutForm>(). It also passes the kind constants PrintOutForm::ListKind and PrintOutForm::GraphKind to its PrintToPdf helper. The dialog's header is becoming print/PrintDialog.h, which declares a QDialog subclass named PrintDialog. That class keeps the same surface the tests use: the GraphKind = 1 and ListKind = 2 enum, Prepare(tab, images, dataSet), ListEndCombo and OKCommand. Because of that, this file needs nothing more than the type and constant names swapped. The `form` member is probably declared in the shared test fixture, so its type has to change to std::unique_ptr<PrintDialog> there too, or the assignment won't compile.

I could keep a type alias from the old name so callers stay untouched. But the failure test and the timing program are being edited anyway, and an alias would leave two names for one class. A clean rename is simpler. I also need to check that no include still points at print/PrintOutForm.h. The failure test moves its catalogue include to catalogue/Catalogue.h, and any other old header references should be looked for too. No behaviour changes, so the existing assertions are the check. They cover a single save dialog call, the 300-point list table over its pages, and the inverted graph pictures in their frames. They should pass unchanged against the renamed class.